Native records owned by managed objects, such as GUIStyle caches and AnimationCurve data, leak at shutdown. The runtime does not finalise the managed objects still alive when it shuts down, so those records are never freed. Every such record should be released exactly once: by its finaliser if that runs, otherwise at shutdown.

Today a managed owner's finaliser calls QueueMainThreadRelease, and DrainMainThreadReleases frees the record on the main thread. CleanupMonoRuntime drains once on the way out, but that only catches finalisers that actually ran. Objects that are still alive never get finalised, so their records leak. The release queue already has a mutex-guarded structure shared across threads, so I'm adding a tracked map next to `pending`. It maps each record to its release function. It is keyed by record, so re-tracking overwrites the entry and queueing a release can erase it cheaply. That keeps release exactly-once: a record that gets queued is no longer tracked. ReleaseTrackedRecords swaps the map out under the lock and runs the releases outside it.

At creation, GUIStyle_Init and AnimationCurve_Init have to track their records. DeleteCurve must be moved above AnimationCurve_Init so that it can be referenced there. CleanupMonoRuntime calls ReleaseTrackedRecords after the final drain. The test tracks two records and queues only one. It checks that the drain frees one and the shutdown release frees the other. It checks that each record is released once and that a second shutdown call returns zero.